Three station-logo tests each build their own program folder by hand: a Stations subfolder and a copy of the empty logo nil.jpg. Each also hooks Application.ExceptionHook to collect the notices shown, and only at its very end clears the hook and deletes the folder. If an assertion throws partway through, or the test returns early, the hook is left pointing at a dead vector and the folder stays on disk, so later tests can fail for unrelated reasons. The setup should be written once, and the cleanup should happen however a test ends.

Today AnUnreadableLogoCostsOnlyItsPictureAndIsReportedOnceARun, TheLogosOneReadingCannotShowAreAllNamedInOneNotice and LogosAreDecodedOnceAndKeptAtTheSizeTheyShow all start the same way. Each takes an absolute path from a folder name, removes anything left at it, creates Stations, copies nil.jpg from the source assets, builds the program folder string with a trailing backslash, and installs an ExceptionHook lambda that pushes messages into a local vector. Each ends by setting the hook to nullptr and calling remove_all. That cleanup is plain code at the bottom of the test body, so it is skipped if anything before it throws. The hook captures the local vector by reference, so a skipped reset leaves a dangling hook for whatever runs next.

My plan is a small RAII struct for these tests: a constructor that does the folder setup and installs the hook, and a destructor that clears the hook and removes the folder. It holds the path, the backslash-terminated text "as the logo store takes it", and the shown vector. I considered a gtest fixture class, but the tests use TEST with different folder names, and a constructor taking the name keeps each test's own folder. That choice also keeps each test's body almost untouched.

The hook now captures `this` and not a local vector. That is why copying and assignment must be deleted: a copy would leave the hook pointing into the original object, and destroying the copy would clear a hook that the original still relies on. Member order matters too. `text` is initialized from `path`, so `path` must be declared first. Both are const, and a default member initializer can read the earlier member. The destructor clears the hook before removing the folder, the reverse of the order they were set up.

To keep the test bodies readable I bind local references with the old names: folder, programFolder, and shown. The shown references are const, because the tests only compare against the vector and never change it. The first test copies and resizes logo files after the folder is made. The hook is now installed during construction, earlier than before, but nothing in that test's setup reports a notice, so that should be harmless. The first test also deletes nil.jpg partway through. remove_all in the destructor copes with a folder that is partly gone. Each test still calls ResetLogoReport itself where it did before; the struct does not take that over, because the once-a-run reporting is what the tests check.

Nothing outside these tests needs to change. ExceptionHook stays a std::function that takes a string, and efir::test::sourceDir and DemoLogo are used as before. The name LogoFolder, LogoBatch or LogoSizes is passed through, so the on-disk layout each test sees stays the same.

The checks stay as they are. The notices for 4.jpg and 5.png, the single notice per batch, and the decode counts should pass unchanged, since only setup and cleanup move. What the refactor adds is that a failing assertion no longer leaks the hook or the folder into later tests, which stays true whichever assertion fails first.